When window-less widgets overlap inside a window, a click, release or double click on the shared area goes to the widget drawn underneath instead of the one the user sees on top. Mouse buttons should reach the visibly topmost widget first, and every other event should keep its current delivery order.

Right now walkDispatch goes through frame.devices from index 0 upward for every event. For the press group (press, release, double click), one special step is that the window's own entry is skipped and ownClientDue is set, so the window's own client is served last. The device list is the drawing order, so a widget later in the list lies on top. Walking it forward means a button event reaches the covered widget first, and that widget can take it before the one on top ever sees it.

I will reverse only the index, and only for the press group, using frame.count - 1 - k. Reversing the list itself would break the other events, which must still go to every client in list order, and the copy from takeDispatchCopy is probably shared with those paths. The own-client skip and ownClientDue stay as they are.

The old comment says only a double click stops at the first consumer, and the new one says press and release do too. I still need to check the rest of the loop to confirm how stopping is handled for press and release. An empty list needs no special case.

A test should use real toolkit windows with two overlapping window-less widgets. It should check that a press on the overlap goes to the later widget, that mouse moves still reach both in list order, and that the window's own client gets a press only when no widget takes it.